When the current calculation is already refused at its last stage (for example c_x at saturation), the parameter check accepts any further parameter block, even one the design refuses earlier. After that every result shows "#" and the user gets no message. A block that makes things worse should be refused and named, just as it is when the current calculation succeeds.

In THsgModule::RefusedParameters the candidate block is run through CalculationFailure. If the calculation with the current parameters also fails, the failure is excused as "no fault of these", whatever kind of failure it is. That excuse is meant for a calculation that could not run before either, such as one with no flow yet. But a failure at the last stage leaves only its own results uncomputed. So a block like fXNBM 1, which the design refuses before it reaches that stage and which leaves every result uncomputed, slips through silently. I'll compare what each failure leaves uncomputed and excuse the new one only when its set is contained in the old one. An arithmetic failure, which has an empty Field(), counts as leaving all results uncomputed.

In the test I set c_x to 20 on block 0 so that the current calculation is refused at the end. Then I check two things. A harmless change (MUEaMax 0.7) must still pass as nullopt. A change to fXNBM of 1 must come back refused with Field() "fXNBM". Afterwards I restore c_x to 2 so the rest of the test is unaffected.